The simulated device in the test harness always gets a COM name it picks itself (COM20 and up), so a test cannot drive a program whose port list holds only Com1 to Com8. Tests need a way to ask for a specific COM name when constructing the device.

Today the SimDevice constructor builds FComName from the process id and a static counter: "COM" plus 20 plus (pid * 7 + n) modulo 230. That gives each process and device its own name, so test executables can run side by side, but the name always lands at COM20 or above. A program under test that offers only Com1 to Com8 in its port list can never be pointed at the simulator.

I want to add an optional second constructor argument, ComName, defaulting to empty. When it is non-empty I use it as is, and otherwise I keep the derived name, so existing callers behave exactly as before. I add this as a parameter rather than a setter because the name is probably needed once the simulator is started later in the constructor. The header declaration changes to match, and its comment should note the side-by-side trade-off: with a fixed low name, two executables may collide. A test should construct one device with an explicit name and check that the simulator appears under it, and a default-constructed device still lands at COM20 or above.